The access-session tool writes through C++ iostreams, mixing std::cout/std::cerr with ostream references handed to the event printer and status command. Output should go through one shared text-output abstraction over stdout/stderr. Tests still need to capture and inspect what is written.

Today StatusCommand and EventPrinter take std::ostream references and end each line with std::endl. The tool's main hands them std::cout and std::cerr. ToolMain prints help, version and usage errors straight to std::cout and std::cerr. The tests build std::ostringstream objects and read them back with str(). I want every writer in the tool to go through a single text sink that wraps a C stdio stream. A default-constructed instance collects text in memory so the tests can keep checking what was printed. I'm not adding an adapter that keeps the ostream signatures. That would leave two output paths, and the point is to drop iostream from these headers.

The constructors and members of StatusCommand, EventPrinter::Streams and EventPrinter::Write all switch to the new type. Line() replaces the std::endl writes. In main I make one stdout sink and one stderr sink and share them between the printer and the status command. The header that keeps a journal flag also gets its own stderr diagnostics sink. ToolMain builds temporary sinks for help, version and usage errors. In this status test I swap the ostringstreams for in-memory sinks and read them with text(). It should still check that the expected phrase shows up in either stream.